The scan panel gives the operator too little during and after a scan. Nothing on disk records what was scanned, when each point moved, or whether the scan succeeded, failed or was stopped. There is no sign of how far a running scan has got. Go offers no visible way to stop it. The five entry boxes can still be cleared or typed over while the scan runs, so they no longer show what is being scanned.

Each scan should leave one CSV record in the program's Scans folder, with a row for every point and a line saying how the scan ended. While a scan runs, the panel should show its progress, Go should become a Stop button, and the boxes should keep showing the running request. The panel tests need to check all of this.

Right now the panel test clicks Go through `Shown(Image_Button4_On, Image_Button4_Off)`. After a scan, `VerifyIdle` only checks that Off is visible, On is hidden, `Succeeded` is false and the device is no longer busy. The panel is getting a third picture in Go's place, `Image_Button4_Stop`, which is shown while a scan runs. So `ClickGo` has to click Stop when it is visible and fall back to On/Off otherwise. That keeps the existing abort tests working unchanged, since they press Go a second time to stop. `VerifyIdle` should also check that Stop is hidden, the form's `ScanProgress` is hidden, and every box has left read-only mode.

For the record, I want the test to read the file that actually lands on disk rather than ask the panel's `Record` object. The point is that the operator gets a usable file. I'll add a small reader. It looks in the program folder's "Scans" directory for files matching "Scan *.csv" and counts them, because a scan must leave exactly one. It then sorts the lines three ways: the "# end," line is kept on its own, other '#' lines are comments, and everything after the row starting "point,cwl_nm," is split on commas into fields. A skip-empty split means a trailing newline does no harm.

`VerifyRecord` checks that the comments name the instrument ("# instrument,F123,ABCD12345678,400.0-800.0") and the source ("# source,window"). It checks that there is one row per GO the simulator received, in order, each with 13 fields. Field 0 is the 1-based point number. Fields 1 to 4 hold the CWL, the FWHM and the band edges at CWL ± FWHM/2. Fields 5 to 7 must join to what `App->SamplePositions` gives for that point. Fields 8 and 9 are ISO timestamps with milliseconds, valid and not going backwards. Fields 10 and 11 are start and finish seconds. These must never decrease from one row to the next, and the row's values go into the failure message so a broken sequence is easy to read. The last field is "OK" for the first okRows rows and "FAIL" after that, and the end line is compared exactly.

Each scenario pins down a different ending. A clean scan ends "SUCCESS" with every row OK. The failing-move test sends three moves where the third fails, so it expects 500/502/504 with two OK rows and the end "FAIL,ERRDV05". The abort test builds its points from the moves the simulator saw and expects "ABORT" with every one of them OK. That covers the case I care about: a move already under way when Stop was pressed still finishes and must still be recorded.

Progress gets two checks. While scanning, Stop is visible, On is hidden, `ScanProgress` is visible, and its caption contains " / N " for the number of points. After success, `Progress()` must report Done and Total both equal to N and RemainingS exactly 0.0, as the figures struct promises once a scan has ended.

For the boxes, the panel wiring already makes clicks and Enter do nothing while a box is read-only. The test should confirm that from the user's side during a running scan. I'll put "123" on the clipboard, then type, paste with Ctrl+V, press Backspace and press Return in the first box. Its text must still be "405", `Running` must stay true and `StopRequested` must stay false, so Enter neither restarts nor stops the scan. I'll need QClipboard, QGuiApplication, QDir and QDateTime for this, plus the scan-progress header.